The test helpers have no way to read a process's memory use. That leaves an end-to-end test unable to check that a service facing misbehaving cameras stays within a memory bound. The test needs to read the service's resident and peak memory and compare the growth against a limit. That limit must also hold under sanitizer builds, which use much more memory.

Today this support header offers process helpers such as ChildProcess, free_tcp_port and eventually, but nothing that reports memory. The new end-to-end test starts the service, points four hostile camera paths at it (flood, huge describe, unauthorized, no video), and needs to show that the service grows by only a bounded amount. To do that it needs the VmRSS figure before the cameras connect and VmHWM after about 25 s. The simplest source is /proc/<pid>/status. I will use pid 0 to mean this process (/proc/self), look up a key by its "Key:" prefix, and return -1 when the file or key can't be read, so a missing value can't pass silently for zero.

A fixed limit would break under TSan or ASan, because shadow memory and the quarantine of freed blocks inflate RSS. So the bound goes through a helper that triples the limit when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The test should then assert that the peak minus the starting figure stays under that bound.